When the sensor answers a timed recording request with an error reply, the recording still gets a line written for it, repeating the previous measurement's values as though they were new. Error replies should produce no record line, so that recorded files hold only real measurements.

In TimedRecording, the loop calls ReadDataFrame(g_dataFrame) and, whenever it returns 1, shows the frame and appends a record line. An error reply also completes the exchange. It is reported and clears g_run.goRunning, so ReadDataFrame returns 1 for it too. The g_dataFrame buffer then still holds the last good words, and AppendRecordLine writes a point the sensor never measured. The loop ends afterwards only because the flag is cleared.

The fix is to also require that the reply's command, g_link.frames.reply.command, equals kCmdDataFrame before showing and recording. That needs Link.h included here. I prefer this to changing ReadDataFrame's return value. Its "exchange completed" meaning is probably relied on elsewhere, and an error still has to end the loop through the cleared flag. RecordTeachValues has the same flaw and gets the same guard. A test should feed an error reply mid-recording and check that no extra line appears and the loop stops.